The source has drifted from the project's formatting style. Long string concatenations and calls are wrapped unevenly, and in places the wrapping runs past the column limit. These spots should be reformatted to match the configured formatter, so that later diffs show only real changes and not whitespace noise.

In AddCycle, the check that rejects a burner fuel-air ratio above stoichiometric builds its BadArgument message by concatenating pieces. The wrap currently breaks before fuel.name, but the formatter wants fuel.name on the same line as " of " and the break before the trailing parenthetical. Only the layout changes. The text, the comparison far > stoich and the exception type stay exactly as they are. I'm not hand-tuning this one spot, because the same drift probably exists across the CLI sources. Running the formatter over the whole tree gives consistent results.

That tree-wide pass also reflows messages in the burn, static and fuel-temperature code, joins a short Domain::Pressure body onto one line, and moves an include after the standard headers. None of this should change behaviour. A test only needs to confirm that the error strings stay byte-identical, for example the --far message when far exceeds stoich. A formatting check in CI would keep the style from drifting again.